Two ordering problems make the decoded session stream unreliable. During a live run the reader thread can deliver its first batch before the main thread records that the port opened, so frames can appear ahead of the "opened" line, or the line comes late. When reading from an input, an output failure reported while a batch is already waiting ends the run without capturing that batch. The stream should always begin with exactly one "opened" line for the device being recorded, and input already available should be captured before an output failure stops the run.

In RunLive, the main thread calls session.OnLinkEvent with EventKind::Opened only after comm.OpenPort() returns. By then the reader thread may already be calling Feed, so a batch can be recorded before the "opened" line. That line also names comm.LastOpenPath() when it is non-empty, which can differ from the device the session was prepared with. My plan is to tell the session, before OpenPort, that the port is opening through a new PortOpening call. Whichever comes first, Feed or the main thread's Opened event, then writes the line under a std::call_once. The line names the prepared device, so RunLive just passes devicePath. Adding a lock around OpenPort would not help, because the reader starts inside it. A failed open must still write nothing, and that holds because only Feed or the later OnLinkEvent trigger the line.

In Pump, the loop checks the output-closed descriptor (fds[2]) before input, so data already readable on fds[0] is dropped when the output fails at the same moment. I will handle input first and check fds[2] only when fds[0] has no events. The session's writer callback also changes. EPIPE marks the output closed and ends the run. Any other error only marks it failed, so that error is reported after the batch in hand. Both cases still signal the eventfd.

Tests should pin down three things. The "opened" line is written exactly once and comes before the first frame, even when Feed runs before OnLinkEvent. The line carries the prepared device path. Input that is readable together with an output failure is still captured.